The test helper that answers modal dialogs treats a dialog as new whenever it returns to the front after another one. A file dialog that reappears briefly after its overwrite question gets answered twice, which consumes a step or counts as unexpected and breaks the test. Each modal window should be answered only once.

Right now poll() looks at QApplication::activeModalWidget() and skips it only if it is hidden or equals m_last, the single window handled most recently. When a file dialog opens an overwrite confirmation, m_last moves to the confirmation. After that is answered, the file dialog can be the active modal again for a moment before it closes. Because it no longer matches m_last, poll() takes it as a new window. It then either consumes the next queued step or, if the queue is empty, increments m_unexpected and sends Escape to it. Either result breaks the test.

I will replace the single pointer with a list of QPointer for every window already answered and skip any modal found in that list with std::find. QPointer entries go null once their widget is destroyed, so stale entries cannot match a live window. A test should pin down the nested case: a file dialog, then its overwrite question, each answered once, with no extra step used and m_unexpected left at zero.